The list of runs (the `.laeufe` list) shows the browser's default bullets or numbers and a left indent of 1.4rem. That wastes horizontal space on narrow screens and duplicates the per-run information. Runs should be listed flush-left with no markers, matching the rest of the page.

Right now `.laeufe` only sets `padding-left:1.4rem`, so the list keeps its default markers. Whether that is a `ul` or an `ol`, the markup probably already labels each run, which makes the marker redundant. On a small screen the indent also eats width. Other rules in this stylesheet, such as `.breit` using `overflow-x:auto`, suggest narrow viewports are a concern. I'll drop the markers with `list-style:none` and set `padding-left:0` so the items line up with the headings and other blocks. The existing `.laeufe li{margin:.2rem 0}` spacing stays as it is.

I could keep a smaller indent instead, but without markers the indent has no purpose. One thing still needs a look: the markup that renders `.laeufe`. If it is an `ol` whose numbering carries meaning, that information disappears unless each item shows its own index. A visual check should confirm that items sit flush-left with no bullets and still keep their vertical spacing.